The file-opening tests create and remove their own scratch directory by hand, from the temp path and the process id, and other test fixtures repeat the same boilerplate. Tests should get a per-test scratch directory from one shared helper so the setup is written once.

Today the OpenFile fixture builds a directory from temp_directory_path, the prefix "zopen" and getpid in SetUp. It clears and recreates that directory, removes it in TearDown, and joins names onto it in path(). The file-I/O fixture does nearly the same thing with a static serial counter and a comment about keeping names short. The logic is duplicated and could drift. It is also only as unique as whatever each copy adds to the name.

I plan to move this into a shared test-support header as a small RAII type. It takes a short prefix, which keeps the names short as that comment asks. It removes the directory when destroyed. OpenFile can simply hold one as a member built with "zopen". path() then returns its file(name), and SetUp and TearDown go away. That lets me drop the filesystem and fstream includes here, but I still need to check that nothing else in this file uses them. The other fixture keeps its std::filesystem::path dir_ member, so it uses an optional instance set up in SetUp and reset in TearDown. The existing tests should still pass unchanged. A test of the helper itself should confirm the directory exists while in use and is gone after destruction.